The front end's core, which covers the frame, window resizing, the redraw timer, the keys and the mouse, still calls GLUT or GL directly in places. Examples are the timer re-arm and the mouse button and state codes. Because of this, the core cannot run or be tested without a window system. It should work entirely through the platform table, so that it runs on the dummy platform and makes no GL or GLUT call.

Right now `timerRedraw` re-arms itself with `glutTimerFunc`, and `displayFrame` calls `drawFrame` directly. The mouse code compares against `GLUT_RIGHT_BUTTON`, `GLUT_LEFT_BUTTON` and `GLUT_DOWN`. `liveMouseButton`'s file carries a private `glutDown = 0`. So the core is tied to GLUT in both its calls and its numbering. I want the core to reach the window system only through `platform`. Drawing, fitting, redraw requests and timer re-arming go through the table, and a reshape handler sets the size, fits the drawing and asks for a redraw. Buttons and states get the front end's own codes: `leftButton`, `rightButton`, `buttonDown` and `buttonUp`. `liveMouseButton` translates incoming values using the platform's `buttons` numbering. Any other button number passes through unchanged, and the 0..31 recording limit still applies.

The test sets `platform = dummyPlatform` and freezes the solver. It then drives one frame and checks that `stepsCompleted` rose by one. It calls `reshapeWindow(640, 480)` and expects `cellSize` to be 5. It runs the timer and idle redraws, presses 'f' and checks the density written at `forceRow`, and presses the right button through `liveMouseButton`. Finally it asserts that the GL recorder saw no calls, no redisplay requests and no swaps. The right-button press only gets recorded as `buttonDown` if the dummy platform's numbering matches ours, and that still needs checking. The older tests that use `GLUT_RIGHT_BUTTON` also still need a look.